When a cut or a join that keeps the source codec has to re-encode seams, and no size limit is set, the seams are encoded at a constant high quality. On a costly picture such as a noisy one, a piece then runs at several times the source's bit rate, so the output can be far larger than the part of the source it holds. Seams should keep their high quality but never run much above the source's own rate, for both H.264 and HEVC.

Today openEncoder and openHevcEncoder have two modes. If m_bitRate is 0, the seams use a constant quality. If m_bitRate is set, which happens only for size-limited pieces through setBitRate, the seams are held to the source's rate with bit_rate, rc_max_rate and a half-second buffer. So a plain cut or a join never sets a rate, and on a hard picture the constant quality spends whatever the picture asks for.

I want a third mode: the constant rate factor at kSeamQuality, capped by rc_max_rate at the source's rate. That keeps the look of easy pictures and limits costly ones. x264 and x265 only apply a VBV cap together with the constant rate factor, so this mode passes "crf" instead of the constant quantiser used in the uncapped path. I set the buffer to one second of the rate rather than half. A half-second buffer probably starves the key picture each seam starts with, and a capped quality mode has no average to fall back on. A separate flag, m_rateIsCap, set by a new setRateCap, tells the two rate modes apart. The size-limited path keeps its current settings.

The callers have to change too. planSmartCut calls setRateCap when there is no size limit, and JoinPipeline::planSeams caps each clip at its own rate. Matroska states no per-stream rate, so the rate is measured, and measuring may read the file afresh. Stream pointers are therefore looked up again after bitRate is called. A test should encode noisy sources (an all-seam cut, an open-GOP whole re-encode, and a seamed join) and check that the output's packet rate stays under 1.75 times the source's.